When I switch a phone that is being mirrored from USB to Wi-Fi, or from Wi-Fi back to USB, the mirroring session does not follow the phone. Going to USB, dropping the Wi-Fi transport ends the session. Going to Wi-Fi, the session stays bound to the USB serial, so pulling the cable next kills it. I want the running session to carry on over the new transport with the same settings I chose. The point of switching transport is to keep using the phone, not to start the mirror again by hand.

Today `enableWirelessFromUSB` and `switchToUSB` run the `WirelessService` switch, refresh, select the resulting serial, and clear `m_wirelessBusy`. Nothing in either coroutine touches sessions. A scrcpy session launched on the old serial is simply left on it. On the Wi-Fi-to-USB path that session is already dead once the Wi-Fi transport drops. On the USB-to-Wi-Fi path it survives only until the cable comes out. `m_lastLaunchConfig` still holds what the user chose, so everything needed to relaunch is at hand.

I add a small check, `mirrorsOver(serial)`. It is true when the last launch config is for that serial and `sessionManager().runningSerials()` contains it. I evaluate it before starting the switch. For `switchToUSB` this matters: afterwards the Wi-Fi session may already be gone, and asking later would report false. After the busy flag is cleared, if there was a session, I await `moveSession(serial, result->activeSerial)`.

`moveSession` copies the last launch config, replaces its serial, stops the sessions on the old serial with a "Moving the session to …" message, checks `alive`, and calls `launch` with the copy. I chose stop-then-relaunch through the existing `stopSessions` and `launch` paths rather than retargeting the running process. Those paths already handle reporting and bookkeeping, and the serial is baked into the process.

The guards: `from == to` returns early. This covers `switchToUSB` when the result's active connection is not USB and the serial did not change. The function also returns early when the last config no longer belongs to `from`, because the user may have launched something else while the switch was awaited. The `alive` check after stopping protects against the model being torn down mid-move.

The move runs after `m_wirelessBusy` is cleared, so the UI is no longer blocked during the relaunch. I still need to confirm that is acceptable. Declarations for both new members go in the header.

Tests should pin down four cases. A running session on the USB serial is relaunched on the wireless serial with the same config apart from the serial. The reverse holds for the USB case. No launch happens when there was no session or when the last config names another serial. No launch happens when the active serial equals the old one.